The print preview driver still reads like a form's event handlers. Its entry points are named Form_Load, SELPAGE_Click, PRINTOUT_Click, KeyDown and MenuSet_Click, and its menu items are addressed by bare numeric indexes. It also sits under the print library even though only the preview window uses it. Callers and tests should be able to name what they ask for: open the preview, choose a page, print the chosen pages, turn a page, or change a specific option. That makes the window code and the tests readable and harder to get wrong.

Today the preview fixture builds the driver with a canvas reference and starts it with driver.Form_Load(). The window wires menu actions to numbered handlers such as MenuSet_Click(i) and MenuPrintSet_Click(i), using indexes like 1..4 and kPrintSetIndexes. Tests check items by number too, as in printSet(5) or printSet(21), so nobody can tell from a test which rule or option it means. I am moving preview_canvas.h and print_preview_driver.h, and headless_print.h, to windows/print_preview. They belong to that window, not to the print layer. no_printer.h moves from print/preview to print. The driver's verbs become open, choosePage, printChosenPages, turnPage, askSetting and changeOption. Menu items become enums, PageSetting and PrintOption, with names like HorizontalRules and PrintPayDate. I chose typed enums over simply renaming the indexes because the window can loop over kPageSettings and kPrintOptions and derive each object name from the value, while the existing object names stay stable.

The driver now takes the canvas as a pointer, probably so it can run without one for headless printing. PreviewCanvas also gains a virtual heightOfO(). The recording canvas in the fixture must override it, and I return 180 there to match the recording target's fixed 9-point line. Every test that calls the old handlers has to change in step with this. Tests should keep checking the default check marks and captions per named option, the page-range prompts, and that printing leaves the layout's printTarget pointing at the canvas target.